In a batch run, a file named directly on the command line is treated like one found by walking a folder, so a FLAC saved as take.dat is rejected as unsupported. Files named directly should be recognised by their content. Files found in folders should not.

Today `analyse` hands every input the same `m_settings.analysis` when it calls `analyzePath`. So whatever `BatchInput::givenDirectly` the input walker recorded never reaches the analysis. Origin is a per-input fact, not a batch setting. I don't want to make the caller set it in `BatchSettings`, because one batch mixes walked and named files. Instead I'll build the options per input in a small `optionsFor(input)`. It copies the batch's options and sets `givenDirectly` from the input. The shared settings stay untouched across threads. I still need to check how the `analyzePath` call's other arguments, such as `withAudio(index)`, fit around the new options.

The single-file picture tool always gets one named file. It should pass options with `givenDirectly` set to `analyzeFile` instead of the defaults. The test should pin down several cases. A file named again after its folder keeps the walk's origin. A directly named FLAC called `.dat` decodes as FLAC with no error. The same file marked as not given directly fails with an error starting "Unsupported format.".